When switching to a clip, the producer waits for the clip to become ready only by polling at a fixed interval. The first frame may arrive just after a poll try, and then the switch is delayed until the next try. The switch should happen as soon as the clip player has its first frame.

Right now pollReadiness builds one work item per wait. It runs isReady each kPollInterval and submits itself again until the source is ready or the tries run out. Between tries nothing looks at readiness. A clip whose first frame lands just after a try therefore waits nearly a full interval before the switch. I plan to keep the poll as the fallback and give the clip player a first-frame handler. The handler hops onto controlQueue_ through weak pointers, so the producer is never kept alive by it and the check never runs off-queue. It then asks the pending poll to test now. The poll keeps its state in a shared Poll struct, so it can leave behind a closure, earlyReadinessCheck_, holding that struct. That lets the early check reuse the poll's own isReady and action.

The closure has to check that it still belongs to the live poll. It compares readinessPoll_ against the poll's weak item, and it does nothing if isReady is false, so no try is spent. When the test passes, it cancels the work item, clears readinessPoll_ and runs the action. The action may start a new poll that overwrites earlyReadinessCheck_, so checkReadinessNow copies it before calling it. checkReadinessNow also bails when stopped_ is set. Tests should pin down four cases: a first frame during a wait switches at once, a first frame with no wait is a no-op, an unready first frame leaves the try count untouched, and a stale check from a replaced poll does nothing.